When many bodies send requests to the same server at once, nothing pins down how many reach that server together or whether connections are reused. We want two requests to a server at a time, each on a kept connection that the next request reuses. When every request already out has taken more than two seconds, one more may go out beside them, up to eight in all, and the rest wait their turn. This spares servers a flood of connections and keeps slow replies from stalling everything behind them. Tests should hold this in place.

The test file already runs requests beside each other through runBesideRequests, with a ServedWait in scope, and it checks that finishing cancels every wait and leaves no bodies awaiting replies. Its fetch helper opens a session with a receive timeout fixed at 20000 ms, cracks the URL, connects and reads the reply. No test says how many of these requests reach one server at the same moment, or on how many connections. I want the request line to allow two at a time per server, keep their connections for the requests that follow, and widen past two only when every request out is slow.

I check the rule from the server's side rather than from inside the client, because what matters is what the server sees. The test server is a cpp-httplib server on a free local port. Under a mutex it records each request's arrival time from a QElapsedTimer, the remote port it came from, and the most requests under way at once. A /short route sleeps 30 ms and answers. A /held route waits on a condition variable until the test releases it, with a 60-second cap. The server gets a thread pool of 16, so it never limits concurrency itself and any limit it observes comes from the client. It also gets a large keep-alive count so connections are not closed under the client, tcp_nodelay, and a one-second keep-alive timeout so stop() returns quickly. Its destructor releases held handlers before stopping and joining, so a failing test cannot hang on teardown.

The first test sends twelve short requests from separate bodies and waits for all of them. The server must then report exactly two under way at once and exactly two distinct remote ports. Two ports means two connections, each reused. If the client opened a fresh connection per request, the port count would climb. If it sent everything together, the peak would exceed two.

The second test sends ten held requests. Since none finish, the line has to grow from two, one step each time all the requests out pass two seconds. I wait up to a minute for eight arrivals. Then I wait three more seconds to confirm that no ninth goes out. From the arrival times, the first two must land within 1500 ms of each other, and each later one at least 1900 ms after the one before. The 1900 ms floor leaves some slack below the two-second threshold for timer and scheduling jitter without letting an early extra request pass. After that the test releases the server and waits for all ten bodies to finish, which shows that the two still queued do go out once room opens.

The held requests wait roughly six two-second steps plus the three-second check, with scheduling on top. Under the fixed 20000 ms receive timeout that is too close, and an early request could time out and free a slot, which would distort the count. So fetch gains a timeout parameter that defaults to 20000, leaving existing callers unchanged, and the held test passes 120000.

The implementation behind this probably belongs in the request-running code. The per-server cap, the connection reuse and the slow-request widening all live there and still need a look. The tests only fix the observable behaviour. The new includes are QElapsedTimer, set and vector, for the clock, the port set and the arrival list.